When code calls waitUntilAllOperationsAreFinished on an operation queue that has a count observer installed, the call can return before the observer has been told about the last change in the operation count. The final report, usually the drop to zero, may still be running or may not have started, so code that waits and then checks what the observer saw can find a stale value. The wait should also cover pending observer reports, so that once it returns the observer has received every count change, including the last one.

Right now operationFinished removes the operation from active under the mutex. It copies countObserver into a local, notifies allFinished if active is now empty, and then releases the lock and calls deliverCount outside it. addOperation does the same thing when it increments the count. The waiter in waitUntilAllOperationsAreFinished only checks active.empty(). It can therefore wake up and return in the gap between the notify and the observer call, or while the observer is still running. Calling the observer outside the lock is deliberate: it keeps user code from running under the queue mutex. So the fix should not move the call inside the lock.

My plan is to keep a counter of count reports that have been taken but not yet delivered. While the lock is held, a small helper copies the observer and increments the counter only when an observer is set. deliverCount then has to become a non-static member. After it invokes the observer, it re-takes the mutex and decrements the counter, and it notifies allFinished when the counter reaches zero and active is empty. That decrement has to run even when the observer throws. The existing catch-all around the call already ensures this, since the decrement comes after the try/catch. The wait predicate becomes active.empty() && countReportsInFlight == 0. The alternative, holding active non-empty until the report is delivered, would distort the count the observer itself sees, so I'm not doing that.

There are a few edge cases. With no observer installed, the helper doesn't increment, so deliverCount must not decrement either. I need to check that deliverCount returns early on an empty function before it reaches the new decrement, or the counter underflows. The static call site in addOperation has to switch to impl_->deliverCount. If other places call deliverCount or read countObserver directly, probably where the observer gets set, they should go through the helper too. Otherwise their reports aren't counted and the decrement is unbalanced. A report from addOperation also holds the wait open, which is harmless.

A test should set an observer that sleeps briefly and then records the count. It should add a few operations, wait, and assert that the last recorded value is zero. Another test should have the observer throw and check that the wait still returns.